The FreeType text test fixture builds its own in-memory drawing screen by hand. It allocates an ARGB frame vector and a buffer array, creates a CGfxEnv and a small CGfxWrapuDrw subclass that only exists to expose SetInvalidatedRect, then creates the screen, invalidates it and sets the clip. Other pixel-checking tests probably need the same setup, so the boilerplate gets copied and can drift between copies. I want this fixture to use the project's shared memory-screen test helper. The tests should keep checking exactly what they check now, with less fixture code.

Today SetUp does all the screen work itself. It fills m_akFrame with ciWidth×ciHeight pixels of cuiBackground and points m_apkBuffer[0] at that data. It then builds a CGfxEnv in SM_FRAMEBUFFER mode with ARGB_8888, wraps it in the local CMemoryWrap, calls CreateScreen, invalidates the whole area and sets a full-screen clip rect. TearDown resets m_pkGfx before m_pkEnv, so the wrapper goes before the environment it points to. The tests read pixels straight from m_akFrame and call m_pkGfx for SetFont, RequiredSpace and the clip getters and setters.

None of this is specific to FreeType text. It is the generic "draw into a vector and inspect it" setup, and the CMemoryWrap subclass exists only to re-expose a protected method. A shared header, MemoryScreenSupport.h, provides a CMemoryScreen that takes width, height and background colour. I'll include that header and drop the GfxEnv and GfxWrapuDrw includes. I'm assuming CMemoryScreen owns the frame vector, buffer, environment and wrapper, and performs the same creation, invalidation and full clip. I should check that header to confirm the full-size clip and the invalidated rect are really set, because GlyphPixelsLieOnlyInsideTheClip depends on the clip state.

I considered keeping a thin local wrapper or adding accessor methods. Instead I'll reach through the public members m_pkScreen->m_akFrame and m_pkScreen->m_pkGfx. The call sites get a little longer, but they stay one-to-one with the current code and I add no API to the helper. The fixture then holds a single std::unique_ptr<CMemoryScreen> in place of four members.

Lifetime and order need care. In SetUp the screen must exist before CFntWrapFreeType::CreateInstance and font registration, just as the environment does now. In TearDown I keep the order: the root first, then CFntWrap::DeleteInstance, then the screen reset, then the event handler and resource manager singletons. Destruction order inside CMemoryScreen is the helper's job. It should destroy the wrapper before the environment, as the current TearDown does, and that is worth checking.

Every reference to m_akFrame and m_pkGfx must move. That covers the Measure helper, the per-case frame refill with std::fill, the clip set and get in the clip test, and the Amiri right-to-left test's font switch, per-line RequiredSpace and painted-pixel scan. The pixel index stays y*ciWidth+x. That only holds if the helper stores rows tightly packed at ciWidth. Since the fixture passes ciWidth itself, this is probably the case, but I'll check it.

No new assertions are needed. The existing tests already fix the behaviour: glyph pixels must stay inside the expected clip with more than 50 inside and none outside, the clip and font rotation must be restored to RO_0 afterwards, and the Amiri painting must stay within x 40..160 and y 30..230. If they pass unchanged on the shared screen, the helper matches the old setup.